When an archive carries an interrupted write that cannot be rolled back because we lack write access, reading it today sees the half-written bytes. Reads should instead see the archive as it was before that write: its old length and its original bytes.

Right now Cfile::ReadAt passes the position and count straight to platform::ReadAt, so every reader sees the file exactly as it is on disk. After an interrupted write the journal still knows the earlier state. It knows which byte ranges were overwritten, where their old contents are kept in the same file, and what the earlier length was. Without write access we cannot undo the write, but read-only commands such as listing or extracting should still work from the earlier state. The messages file is also gaining a note saying we are reading the archive as it was before.

I will keep this inside Cfile instead of adding a wrapper around it, so every reader, including FindDirectoryBlock, gets the earlier view without change. ReadAs takes a sorted, disjoint list of patches (position, count, from) and an end for reads, where -1 means the file's own end. ReadAt first cuts the count at that end. After the plain read, it uses upper_bound to find the first patch that ends past the start of the read, and copies over each overlapping part from its `from` offset. If one of those copies comes back short, the whole read fails with -1. fileSize has to follow the given length, and Close must clear both fields so a reused Cfile starts clean. Tests should cover a read that covers part of a patch, one that crosses several patches, reads at or past the length, and a killed write being read by a user with read-only access.